The header that declares the merged tree's items and copies also carries all of the tree's storage machinery: the chunked object pool with its id and address arithmetic, the name store, the table of source slots, and the mutex-guarded map of what copies keep aside. This buries the model's interface under allocation details, and the storage code cannot be read, tested or reused apart from the tree. I want the storage pieces to live on their own, with the tree only holding and using them, and the tree's behaviour unchanged.

Today StructTree declares a nested Pool<T> template. It hands out objects from 1 MiB chunks aligned to their size. Each chunk starts with a Head holding the StructTree pointer and the chunk number, so a record finds its tree from its own address through TreeOf. It is named by a 32-bit id: chunk number, then slot, with slot 0 taken by the head. OrdinalOf gives the dense number that StructLink::Ordinal exposes. Beside the pool sit NameStore, the SourceSlot vector with SlotOf, TakeSlot and GiveSlot and a kMaxSlots of 256, and a std::mutex with an unordered_map from StructLink to Rare. None of this depends on what a Structure or StructLink is, apart from the owner type the head points to.

That is why I lift it all into a storage header of its own rather than just tidying it inside the class. The pool becomes a template over both the record type and the owner, and StructTree keeps only an alias, so Pool<StructLink> and Pool<Structure> still read the same at every use. TreeOf becomes the more general OwnerOf, and StructLink::Tree and Structure::Tree change to match. The slot table becomes one member whose SourceAt replaces indexing slots_ and reading .source. The rare map and its lock become a single member offering Find, Get and Drop. The destructor, RareData, RareForWrite and TrimRare then stop touching the map and mutex directly. The includes for mutex and unordered_map leave this header, and the storage header comes in.

The behaviour has to carry over exactly. The pool's Free record still has to overlay the first four bytes of a record given back. AsLink tells a copy by reading its tag at the start of the record, and a freed slot must not still read as a copy. The static_asserts that a record is at least as large as Head and Free, and that a chunk's slots fit in the slot bits, must move with the pool. Id 0 must still mean null, both in At and in IdOf. The ordinal must stay dense and may be reused by a later copy, because a view may index a table by it. Slots are still addressed by a uint8_t, so the table must keep its limit of 256 and still answer "none free" when every slot is held. A slot frees again only once its link count reaches zero.

The aside map is the subtle part. Writers of different copies run on their sources' threads, so the lock that today sits next to the map has to be inside the new type and taken on each Find, Get and Drop. It guards the map, not the records in it, as before. Get must insert a default Rare when none exists, so RareForWrite can set kHasRare first and then fill the record in.

Elsewhere, every caller of TakeSlot, GiveSlot, SlotOf and the old pool and name-store methods in the implementation files needs a look, since those now go through the new members. That work overlaps the split of the implementation into separate files for the record plumbing, the newest-copy rule and the tree edits. While I am in the header I also move Ordinal's declaration below the view-related methods. That is only reordering.

A test should pin down several things. Pool ids must round-trip through At and IdOf, and OwnerOf must return the owning object for records in different chunks. Ordinals must stay dense and be reused after Give. A given-back record's first bytes must no longer carry the copy tag. Source slots must be reused after their last link goes, and must be refused once all are held. Aside records must be found, created on Get and gone after Drop. Names returned to the store must be reused for a later name of the same length.